The swept-EQ test rig's constructor and its stage() return statement are wrapped by hand, out of step with how the rest of the project is now laid out. Bring them into line with that formatting so the test file reads consistently and the formatting check stays clean. Behaviour must not change.

In the EqRig test helper, the explicit constructor keeps its member initialiser on the same line as the signature. The stage() return statement packs the hidden frequency pointer, the line buffer and the design together on one trailing line after the Parameters, Selection and Filter groups. The other files are being brought to one house style at the same time: the SweptEq constructor declaration, the DelayLine constructor, the processor's delayLine, autoPan and ambientReverb factories, and the ambient reverb test rig's stage(). That style puts each top-level brace-init argument on its own line once the list breaks, and starts a constructor's initialiser list on its own line. This file just follows suit.

Only whitespace and line breaks move. The initialiser still sets design from designToUse, the biquad sample rate is still set to filterRate, and the arguments keep their order: &paramFrequency, lineBuffer, design. No test asserts on layout, so the useful check is that the existing swept-EQ tests still build and pass unchanged.